When a movement row is inserted with an invalid price, such as the result of a failed calculation, the price is quietly stored as NULL and the insert succeeds. That failure then cannot be told apart from a row that simply has no price. The insert should refuse the invalid price so the error surfaces instead of turning into lost data.

In RowWriter::insert, m_Prezzo is set only when row.prezzo.isValid(), and setNull() is called otherwise. NULL is also how a genuinely missing price is stored, so an invalid Money vanishes without any error. The sibling writers have the same shape: toRecord for invoice rows, the header totals, and writeHeaderTotals building Totale from t.net + t.tax. I am changing them together. In RicalcolaMovimento the new comment says an invalid total stays invalid and the statement refuses it, and I want this insert to behave the same way.

I will pass row.prezzo straight to m_Prezzo.set() and let the record layer reject an invalid value, so there is one place that refuses it. The alternative is an explicit isValid branch that returns an error here. That would repeat the check in every writer.

A zero or negative valid price must still be written unchanged. The risk is any caller that uses an invalid prezzo to mean "blank". restatePrices skips invalid rows, so editor rows may carry that meaning, and I still need to check how they reach insert. A test should pin down that an insert with an invalid price fails and leaves no row. It should also check that valid prices, zero included, round-trip exactly.